gpsunit-sim should answer `--version` the way the other gpsupdate tools do: print its name and the shared project version, then exit successfully. This should work whatever else is on the command line, so scripts and bug reports can always get the version.

Today main hands every argument to sim::CommandLine::Parse. On any error it prints "gpsunit-sim: … (see gpsunit-sim --help)" and returns 2, and only after that would it set up the PTY server and the simulated unit. So a line holding `--version` next to a bad or incomplete option fails before the version can be printed. I also need to check whether Parse answers `--version` itself. It probably does not print the project version, which now lives in gpsupdate::kVersion from GpsUpdateVersion.h. apdtool and gpsupdate are being taught to print that same constant.

I scan args for an exact `--version` before calling Parse. If I find it, I print "gpsunit-sim <version>" on stdout and return 0. I could handle it inside Parse, but then a parse error earlier in the line could still win. Scanning first makes it answer alone. One edge case: an option value that is literally `--version` would also trigger it, and I accept that. If both `--help` and `--version` appear, `--version` wins.

The help text in the other file already lists `--version`. After this change, that line appears twice.

Tests should pin down four things: the exact output line, exit code 0, nothing written to stderr, and the same result when `--version` sits among unknown options.